The web page can only play a test's script, all at once. It cannot replay a recorded .vxs file the way `vexmire --replay` does on the desktop. I want to drop a replay file on the page and watch it play from start-up at the game's own pace, one script tick for each page tick, ending in the same game the desktop reaches. A file that `--replay` would refuse, whether malformed or too long, should be refused on the page with the same message, naming the file and line, and the running game should be left as it was.

Today `PageGame::Play` takes the script text and parses it itself. It uses a `ScriptReader` over a string stream and `ParsePlayerLine`, and on a `MalformedLine` it reports "line N: WHAT". When the parse succeeds it queues every event and runs them at once through `PlayOn`, stopping only at an unanswered dialog. `vexmire_tick` simply does nothing while a script is playing. So the page has its own error wording that does not name a file, it has no size limit, and it has no way to run a script at game speed.

I want one reader shared by the page and the desktop `--replay`. It takes the text and a name and returns a status, a message and the parsed events. Parsing then leaves `PageGame`, and `Play` takes a vector of events and a pace. I could have kept the string-taking `Play` and only added a pacing flag, but the refusals would still drift from the desktop's "name:line:" form and its length limit. The test expectation is exactly that the page refuses as `--replay` does. The longest accepted size should also come from that shared reader. The page hands over one byte more than the limit, so a longer file is seen as too long instead of being quietly truncated.

Pacing has two modes. AtOnce behaves as before. ByStep plays only when `Step()` is called: each step allows one tick, and `PlayOn` runs the events up to and including that tick, then stops before whatever follows it. A run such as "tick 5" is already split into single ticks, so five steps take five ticks. A tick of zero has to be dropped without using up the step; otherwise the step count would no longer equal the total of the script's ticks. `Step` does nothing while a dialog waits or when the pace is AtOnce. The loop still stops when the session is away or has ended, and an ended session still clears the script.

Around it, `vexmire_tick` calls `Step()` while a script plays and delivers a player tick otherwise. A new replay entry point reads the file first. If the file is refused, it returns "vexmire: " followed by the message and leaves the game alone. Otherwise it restarts from start-up and plays ByStep. A negative length is clamped to zero. Restarting means `vexmire_start` must reset the game before the recorder it records into, and close any recording file that is still open. The page also needs to ask whether a replay is still running, and `vexmire_play` moves to the shared reader for its test scripts.

The existing dialog test should read the script through the reader and play it AtOnce. Its expectations about where playback stops should not change.

The new tests should pin down three things. A malformed script gets status 2, a message starting "a.vxs:3: ", and no events, so not even `newgame` is played. "tick many" is named at line 1. Text one byte over the limit gets exactly the too-long message for its name. For pacing, the walk-right-to-wall replay played ByStep must take exactly as many steps as the sum of its ticks. Its final game must also match, by snapshot, the same events played AtOnce.